Two places decide whether a name is a single plain name that stays inside its folder, and each has its own copy of the rule. The pack list checks pack folder names one way. Alert-settings loading checks pack names and sound file names another way, on raw bytes. The copies can drift apart, so a pack could be accepted in one place and turned away in the other. Pack names and sound file names should follow one shared rule, with the same result wherever a name is judged.

Today this file has its own IsPlainName, which works on raw bytes. It rejects an empty name, "." and "..", and any name holding '/', '\\' or NUL. ParseEntry runs it on the undecoded sound name and only later decodes it from code page 1251 and appends it to packFolder. LoadAlertSettings turns packName into UTF-8 with ToUtf8 just to feed the same byte check. The prefs code has IsFolderName, which checks the same cases on the UTF-16 units of a CYolString. So there are two copies of one rule, on two representations.

I am moving to one shared rule that takes a CYolString, kept in a header both files include, and deleting both local copies. I prefer the string form over the byte form for two reasons. First, it judges the decoded name, which is exactly what ParseEntry appends to the path. Second, LoadAlertSettings no longer needs the ToUtf8 round trip. So ParseEntry decodes once, checks the decoded fileName, and reuses it when building the path. The token-length and end-of-text conditions stay as they are, only split from the name check. IsPackValid swaps IsFolderName for the shared rule.

The shared rule has to keep every case both old copies rejected: empty, ".", "..", and any '/', '\\' or NUL. A NUL byte in the 1251 bytes should come through decoding as a NUL unit, but that is worth a test. Tests should feed each of those names as a pack name, both to pack validation and to LoadAlertSettings, which should fall back to defaults. They should also feed them as sound entry names. A 1251 name with high bytes should still be accepted and resolve under the pack folder.